The port dialog's list is hard to trust and cannot be tested. An adapter plugged in while the dialog is open should show up on its own under its stable by-id name, not also under its fleeting device name. The configured port should stay chosen. Unplugging should drop the entry again. A test should prove all of this without real hardware.

Today PortDialog builds its list from a file-local PortsPresent() that joins ListSerialPorts() and StableSerialNames(). So a plugged adapter shows up twice, once as something like ttyUSB0 and once under its by-id path. A 1000 ms QTimer calls Refresh with that same function, and so does every edit of the path field. Nothing can stand in for the system, so the refresh behaviour has no test. I'll let the constructor take an optional PortLister, a std::function from the chosen port to the ports present. When none is given it falls back to PortsPresent, which now goes through OfferedPorts so the moment's name is dropped in favour of the stable one. The exception is the configured port, which is kept so the dialog never changes the choice by itself. Each refresh passes form_.Chosen(). listPorts_ has to be declared before form_, because form_'s initializer calls it.

In the Qt test I inject a lambda that captures a vector by reference. The list starts at two rows: ttyS0 plus the virtual radio. I push the by-id path, and within a 3000 ms timeout the count reaches three, with the adapter at row 1 and Chosen() still "ttyS0". Popping it brings the count back to two. The timer drives these updates, so the test relies on QTRY rather than calling Refresh directly.